Three start-up tests repeat the same steps by hand: wait for the add-on count line, let the program run a little longer, send it SIGTERM, and wait for it to finish. If the repetition is left in place the copies can drift apart. It also makes each test harder to read, because the point of the test gets lost among the shutdown steps. I want that step done in one place, with the running time given as a parameter, so each test still checks the add-on count output where it needs to, and still checks that the program ended and exited with code 0.

Right now sigtermDuringStartupMessageEndsTheProgram, startedElsewhereItWorksInTheFolderThatHoldsIt and consoleWithoutARuntimeFolderStaysQuietAndClean each run the same sequence themselves. They call waitForAddonCount, then QTest::qWait for 700 or 300 ms, then ::kill the process id with SIGTERM, then wrap waitForFinished(20000) in QVERIFY. Two of them also check that the output from waitForAddonCount contains "addon count:0\n". Only the wait time differs between them. That makes this a natural helper next to waitForAddonCount and startProgram.

I'll add a private static runThenTerminate(QProcess&, int running). It returns the QByteArray from waitForAddonCount, so callers that care about the count can still check it in one expression. I keep the wait time as a parameter rather than fixing it, because the error-box case deliberately waits longer (700 ms) than the others (300 ms). Forcing one value would change what that test exercises.

The tricky part is the QVERIFY around waitForFinished. A QVERIFY inside a helper that returns a value does not compile, because QVERIFY expands to a bare `return;`, so it cannot be used there. Instead the helper calls waitForFinished(20000) without checking its result. Each test then checks QCOMPARE(program.state(), QProcess::NotRunning) afterwards. That still catches a program that ignored SIGTERM, and the failure is reported at the test line, which is clearer. Returning the output rather than a bool keeps the existing contains checks simple. The error-box test just discards the return value.

Edge cases keep their current behaviour. If the add-on count never arrives, whatever waitForAddonCount does today still happens. If the process ends early, kill hits a stale or zero pid just as it does now. The header comment on the helper should state the contract: it waits for the count, runs `running` ms more, sends SIGTERM, waits up to 20 s, and returns standard output up to the count. It needs ::kill, SIGTERM and QTest::qWait, which the file probably already includes since the tests use them.

The tests stay as the specification. After the helper returns, each must check that the process is NotRunning, that the exit code is 0, and that the folder and log side effects are unchanged. The two console-style tests must still check for "addon count:0\n".